Many GUI tests hand-roll their own CCmdUI subclass, set m_nID and route CN_UPDATE_COMMAND_UI just to learn whether a command is enabled or checked. These copies drift apart and clutter the tests. I want one shared probe that every test uses the same way.

In the group list test, each of ID_DELETE, ID_COPY and ID_CUT gets a fresh TestCmdUI. The loop sets m_nID, calls lone->OnCmdMsg with CN_UPDATE_COMMAND_UI, and then checks that enabled is false. The same three lines show up in the contacts, view-group and person-list tests. Other suites define their own probes, such as CStateUI, CRecordingCmdUI and local Probe structs, and their defaults and fields differ. The probe header is also moving to the platform gui tests folder, so the platform tests can include it as well.

Here I am collapsing the loop body into one call, UpdateOf(lone, id), which returns the probe, and reading .enabled from it. Passing the ID only to the helper means no caller can forget to set it. The assertion and its << id message stay as they are, so a failure still names the command. This test's include path probably needs to change to the new header location too, but I still need to check that. The test should still show that with no group tree view, all three row commands are disabled.